Printing a worksheet currently sizes the sheet by screen pixels. The result depends on the screen, and the sheet can leave much of the paper empty. A worksheet should instead fill its page, margin included, with a wide sheet printed on a page on its side.

Today the print scale keeps whole screen pixels unless the sheet would run off the page, so a worksheet comes out at a size tied to the screen rather than the paper. For a worksheet I want a separate scale, PageFillingScale. It takes the page width and height and the sheet's extent. It divides the page's width and the page's height each by the sheet's size plus its margin, and keeps the smaller ratio, so the sheet fits both ways. The test cases imply a margin of 30 on each side: 971 for a 911-wide sheet, 1260 for a 1200-tall one. A page with zero width has to yield 0, not a negative or odd number.

Orientation belongs to the print run. When sheet.fillPage is set, the printer is turned to landscape before BeginDoc if the sheet is wider than tall. The test harness needs a dots-per-inch for its page so the recording printer can report it. The tests should pin down the width-limited case, the height-limited case, and the empty page.